Saving a layered PSD is slow for large documents because every layer channel is PackBits-compressed one after another on a single thread. This happens even though a thread count for PSD saving is available in the save parameters. I want channel compression for the layer section to use those threads when more than one is requested.

The file written must stay byte-for-byte identical to today's output. That covers the channel order, the length fields and the 8-bit user masks. Progress reporting and the existing errors for a mismatched transparency plane or a wrong mask format must also stay as they are.

Today `WriteLayerChannels` does all the work inline against the output stream. It first runs `CheckAlpha` and `CheckMask`. Then it works out the colour, alpha and mask row sizes and sizes one `PsdRowWriter` to the largest of them. It then calls `WriteBlock` once for the alpha plane (if present), once per colour channel and once for the user mask. Each `WriteBlock` call writes the two-byte compression code and reserves the row table. It builds each row through a lambda, packs it, closes the table, and patches the block length into the slot as `out.Size() - blockStart`. The build logic lives only in those lambdas, and the bytes only ever go straight to `params.stream`. A block therefore cannot be compressed anywhere except in its final place, in order, on the calling thread. That is the root of the slowness.

My plan is to turn a layer's channels into data rather than code. One function, `PsdLayerChannelBlocks`, yields the ordered list of blocks for a layer: alpha first, then each colour channel, then the mask. Each block carries its source, height, row size and length slot. A second function packs one block into a row writer and returns its length. A third patches that length, honouring the large-document width of 8 rather than 4. The sequential path here becomes a loop over that list, with the row writer sized by `PsdLongestRowBytes`. The layer-info writer can then collect every layer's blocks up front when `params.threads > 1`, hand them to a component that compresses ahead on worker threads, and drain them in order with `WriteNext`. I prefer this over parallelising rows inside `WriteBlock`. Rows share a single row writer and the stream, and per-row work is too fine-grained to pay for threads. Whole blocks are independent units whose only link to the file is their length slot. The worker side probably packs into memory streams. That is why I want `MemoryOutputStream` to append without zero-filling first, and to be able to `Clear` and `Reserve` for reuse.

Both paths must derive order and content from the same block list. Otherwise the threaded output could drift from the sequential one. The slot numbering also has to match what `PsdWriteLayerRecord` reserved: alpha takes slot 0 when present, then the colours, then the mask.

Progress needs care. It used to fire only after colour channels, with the colour index. In the loop I compute `c` as the block index minus `firstColor`, which is 1 when the image has alpha and 0 otherwise. I report only when `0 <= c < channels`, so the alpha block and the trailing mask block stay silent as before. In the threaded path the layer-info writer keeps its own per-layer reporting, and the sequential call still passes `false` for per-channel progress, as it already did.

The alpha-plane and mask-format checks and their messages have to survive inside the block builder. They must run before any bytes are written, and that needs a look once the builder exists. The mask must still be copied as 8-bit rows at every document depth, because the reader expects it so. `PsdChannelParams` gains a `threads` field that is filled from `PSD_Threads`, and when the value is not above 1 the old sequential call is used unchanged.

Tests should pin down byte-identical output between one thread and several. They should cover layers with and without alpha, with user masks, at 8- and 16-bit depth, and in large-document mode. They should also check that the same sequence of progress values is reported, and that a mismatched transparency plane or a non-`pf8g` mask still raises the same internal error.